Keeping a finished result can fail. The stored file is named after the mode run's result index, so the name may already be taken in the store's folder, and the no-replace rename is not available everywhere. Results should be kept reliably under fresh names.

Today `ModeRun` passes `resultIndex_` to `ResultStore::keep`, which builds `<index>.result` next to the temp file. It then either renames the temp with `renameat2(..., RENAME_NOREPLACE)`, or, when the temp starts with a byte order mark, writes the text to the new name and deletes the temp itself. The index belongs to one mode run, not to the store, so a name can probably repeat within one folder and the keep then throws. `renameat2` with that flag is also Linux-only and can be refused by some filesystems.

I'll have the store number its own names with a counter, `kept_`, and drop the index parameter. Instead of renaming, I'll `link` the temp to the new name. That still fails when the name exists, needs no copy, and leaves the temp in place. Deleting the temp then moves out of `keep` and into `ModeRun`: it happens after the preview and `add` steps, with `DeleteFileQuietly`, for both the linked and the copied case. The header comment and a const `folder()` accessor change with it, and `<stdio.h>` is no longer needed.

Tests should pin down four things. Repeated keeps into one folder get distinct names. A taken name still raises an error. The stored text and size match the temp. The temp name is gone after a successful step, while the kept file survives that delete.